Callers of the flexure calculation get back a bare result enum. To ask the most common question, "did the case get calculated?", they must compare it against the Calculado value. That comparison is easy to write wrong and wordy at every call site. The result should be testable directly as true or false, true exactly when the case was calculated. Callers that need to tell the failure kinds apart, such as excessive predeformation versus no finite result, must still be able to.

Calcular_Caso_Flexion returns Resultado_Flexion directly, with five exits. An unsupported Tipo (neither 1 nor 2) or a non-finite Predeformacion gives No_Calculable. A Predeformacion that fails Predeformacion_Admisible gives Predeformacion_Excesiva. Non-finite results after the per-type loop give No_Calculable, after the arrays are recreated and Mu_Sin_Refuerzo is restored. The success path gives Calculado once Mu_Max is found. The flexure window's calculate handler checks `resultado != Calculado` and then compares against Predeformacion_Excesiva to choose its message. I want the success test to be a plain truth test without losing the distinction between failure kinds.

Adding an explicit operator bool to an enum class isn't possible, so I'll wrap it in a small struct, Salida_Flexion. It holds the Resultado_Flexion, has an explicit bool conversion true only for Calculado, and has an equality with Resultado_Flexion so the existing message selection still compiles. Each return becomes a brace-initialised wrapper, and the header declaration changes to match. The conversion stays explicit so the result can't slip into arithmetic or int contexts. The window code then uses `!resultado`. Any other callers of Calcular_Caso_Flexion that compare with != or switch on the enum need a look, because only operator== is provided. A test should check that each exit's outcome converts to false, except Calculado, which converts to true. It should also check that Predeformacion_Excesiva is still told apart from No_Calculable.